The Tools page of the catalogue is empty today. It has no list of tools, no details and no way to install anything, so users cannot reach the tools on the disc. The page should list every tool in the catalogue. Choosing one should show the phones it suits, its program type, its medium, its description and a screenshot. "Installare" should install the chosen tool: either run it, or copy its folder to a folder the user confirms. Large copies should show progress and allow cancelling, and every outcome should be reported in Italian.

Right now the frmTools constructor only passes its name, context, page and navigation owner to MainWindow and builds nothing. The install dialog already asks for the tools window during its load, and it is about to read the tool's dirname and hand a folder back through setStrInstallDir. So this window needs its own data source, a current record, and an install flow that the dialog can finish. I will lay out the controls in twips on pctBG with a smaller 11-pixel font: lstTools, a pctInstall button painted through resources::actionButton, the detail labels and a pctScreens picture that stays hidden until something is chosen.

The catalogue opens in formLoad, with a DataSource over the "Tools" table. That matters because frmInstall relies on loading the tools window first to get at datTools. The list is refilled in formActivate. Filling and clearing a QListWidget fires itemSelectionChanged, so I block signals while I repopulate and leave no row selected. I connect selection changes, not clicks, so moving with the arrow keys updates the details too. selectionChanged ignores an empty selection. lstTools_Click builds a criteria string with the name passed through data::quoteLiteral, so names with apostrophes still match. It fills the labels from the found record. The image number field may carry trailing text, so I take only its leading digits, treat no digits as 0, and ask for that screen picture.

For installing, I look the selected tool up again and snapshot it into a ToolRecord before anything modal happens. The modal dialog's activation refills the list and can move the data source, so the continuation must not read the record later. Tools that need copying open m_context.windows.install() through stack.showModal, and copyInstall runs as the continuation. Other tools go through runTool, which probably lives with the tool-running helpers and needs a look. If it returns failure text, I show that text as a warning. Every path past the isCopying guard ends by emitting installEnded exactly once, including the early returns: no selection, no record found, an empty install dir, no files to copy, and a failed mkpath. Callers waiting on an install can then rely on it. An isCopying guard stops a second click from starting another copy while one is running.

The copy itself runs through ToolCopy, so the window stays responsive. I check its start and cancel members and its finished, fileCopied and progressed signals against that class. Folders with more than 20 files get a window-modal QProgressDialog named prgCopy, with autoClose and autoReset off so it does not vanish at the end, and its cancel button wired to ToolCopy::cancel. In copyFinished I tear the dialog down with deleteLater. The ToolCopy object is still inside its finished emission, so I release it and delete it later rather than resetting the unique_ptr. The proposed folder usually does not exist yet, so I create it with mkpath first.

There are three outcome messages. A complete copy reports success with the target. A cancelled copy reports how many files were copied, out of how many, and where. A failure puts the error text first, then the same counts. The last two use the warning icon. All of them go through the platform message box under one title, so tests can intercept them.

Tests should pin these down. Activation fills the list without triggering a click, and pctScreens stays hidden. Selecting a row shows the right fields and the screen for its leading number. Installing with nothing selected gives the "Scegliere prima" message and one installEnded. A copy install with more than 20 files shows prgCopy, and cancelling reports partial counts. A dialog closed without confirming, leaving the install dir empty, copies nothing and still ends the install.